When the program runs under a non-English desktop, much of what it shows stays in English. The list includes the unit names on a converter window's cells, the window titles, box and choice titles, and the buttons. It also includes the notes the core composes at run time, such as refusals and calculation notes. The unit finder has the same gap: it only matches English names and aliases, and it lists results in English. A translated program should label its units and windows in the person's language. It should also let people search for a unit by its local singular, plural or alias.

Today installTranslations loads our catalog and Qt's own qtbase catalog, then returns the language code. Only texts that pass through tr or translatedCoreText are translated, and most form-window strings skip that step. The window title, box titles, choices and button labels go through QString::fromStdString, so they show English. The labels on cells are likewise set verbatim in QtField::setTitle. Unit names don't fit the ordinary Qt catalog well. Each has a singular, a plural and local aliases the finder needs, so they belong in a separate per-language table.

In installTranslations, after setting loadedLanguage, I'll do two things. First, I'll register a lookup with the core through setTextLookup, so the core's own localText can reach the Qt catalog for titles and refusals. Second, I'll read ":/i18n/units_<language>.tsv" from resources and feed it to readUnitTranslations/useUnitTranslations. A missing file should only warn, not fail. That covers English, and any language that has no unit table yet. Parse problems get logged line by line rather than dropping the whole table. I'll add translatedLabel as well: it prefers a unit's local singular and falls back to the catalog for other labels such as a calculator's "weight". QtField::setTitle uses it after stripping any trailing colons. The form window, menu buttons and group boxes switch to translatedCoreText. The finder additionally ranks against local singular, plural and aliases. It skips that work when an English name already matched exactly, and it shows the local singular in results. windowTitle goes through localText.

Tests should pin several things down. With a unit table loaded, a cell titled with a unit's English name shows the local singular. A non-unit label falls back to the catalog. A missing TSV leaves English labels and no crash. The finder locates a unit by its local plural, and the result line carries the local name.